When the camera's bridge is unplugged while no USB transfer is in flight, the libusb-backed connection never tells the bus that the device is gone. The stack keeps running against a cable that has been removed. An unplug should reach the bus exactly once whether or not a transfer happens to be pending, and the test suite should prove this. Separately, a lorvcam child process that gets stuck should fail its own test rather than hang the whole usbfs test run.

Today the connection learns of an unplug only through a transfer. In Hand, a transfer whose status is USBD_STATUS_DEV_NOT_RESPONDING sets unplugReported_ and calls the unplugged callback. With nothing in flight there is no transfer, so nothing fires. libusb can also report an unplug as LIBUSB_TRANSFER_ERROR when a split transfer loses the device between URBs, and then the status misses it too. I could try to keep a transfer in flight at all times, but the hotplug LEFT event always arrives. So I register a hotplug callback for the connection when libusb has the capability, and deregister it before Stop in the destructor.

Both paths then have to go through one place that reports the unplug once. That place must stay quiet after the bus has stopped the port itself, and when no unplugged callback is attached. It also counts callbacks_, so Detach still waits for a report that is running. Hand now only notes that the device is gone and calls that place after the completion handler. The hotplug callback runs on the event thread and has to check that the device that left is ours before it reports.

The test pins down the case with nothing in flight. It adds a camera, opens it through LibusbHost, attaches with an empty completion handler and a counter for unplugs, unplugs address 2 in the emulated usbfs, and waits up to 10 seconds on the test clock. It expects exactly one unplug, then detaches. Because hotplug waits on a thread, I also wrap every lorvcam run in timeout -k 5 60 so a hang turns into a failing test.